The injected-failure tests for reading the settings file only work on x86-64. They install a seccomp filter that checks for AUDIT_ARCH_X86_64, so on arm64 the filter lets every call through and the injections never happen. Under qemu-user emulation the filter cannot be installed at all. These tests should inject their failures on arm64 as well. When the suite runs under emulation they should be skipped, with a clear reason, instead of failing. That keeps the suite usable on arm64 machines and in cross-architecture CI.

RunWithInjections starts a worker thread and installs a BPF program on it. The program loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. On a match it goes on to the checks on call numbers such as __NR_openat. Anything else returns SECCOMP_RET_ALLOW straight away. On an aarch64 build the arch word is AUDIT_ARCH_AARCH64, so every call is allowed. The tests then expect failures that never arrive. The fix is to choose the audit arch constant when compiling, keyed on __aarch64__, and compare against that. The call numbers after the arch check come from the build's own headers, so they probably already match the architecture. I still need to confirm that each __NR_ name the filter uses exists on arm64, since arm64 lacks some legacy calls.

Emulation is a separate problem. qemu-user installs no seccomp filter, because such a filter would apply to the emulator's own system calls. So under emulation the injections cannot work. I'd rather skip the whole InjectedFailureTest fixture in SetUp than guard each test. SetUp first calls SettingsFileTest::SetUp() and then calls GTEST_SKIP when e2e::kUnderEmulation is set. That flag comes from the shared emulation support header, which the other test files in this change also use for their own qemu skips.

The checks to make: on native arm64 the injected-failure tests run and observe their injections rather than silently passing through, on x86-64 they behave as before, and under qemu they show as skipped with the reason, not as failed.